The main window holds every piece of class data and every rule of the seat change directly as public members: the roster, the seat layout, who sits where, the draw, the conditions, the history and the draw record. Because of this, the logic can't be exercised or reasoned about apart from the widgets, and the window is hard to read. The window should only show one class session and pass the teacher's actions to it. The class-conditions tests should then ask the session, not the form, for the layout, the record and the roster.

Today TForm1 owns the class state outright. It has classRoster, rosterUndo, seatLayout, seatTable, draw, the optional conditions and history with their "unusable" flags, unsavedHistory, and a DrawRecord vector filled by its own record() method. The class-conditions tests reach straight into these. The helper where(row) reads form().seatLayout. The preparation-refusal and forty-student tests read form().DrawRecord.back().note. The replay test compares form().classRoster.bytes() against the drawn CSV. A stop test reads seat positions and cells from form().seatLayout.

The header is moving all of that into a ClassSession. TForm1 is now constructed with a ClassSession reference, and Modified becomes a reference to the session's flag. Those public members no longer exist on the form, so every test that touched them stops compiling. That is the need in this file: each access has to move to the session's accessors. Layout goes through session().layout(), the record through session().record(), and the roster through session().roster().

I could keep thin forwarding getters on TForm1 so the tests stay untouched. That would defeat the point, though, because the form would again present itself as the owner of the data. The other test files already take the session() route. The spin tests use session().draw() and session().chart().isHighlighted(). The history tests use session().layout() and session().roster(). So the fixture probably already provides a session() accessor, and I'll follow that for consistency. Widgets stay on form(): Projector, Button1, Memo1, Timer1, Label1 and closeProjector() remain there, since those really are the window's.

Nothing about behaviour should shift. The record note text, the refusal status message, and the drawn roster bytes must all match exactly as before. That is the real check that the move lost nothing. The note string stays identical, including the count of desk-mate pairs taken from mates.size(). The stop test stays the same too. It still finds a neighbour of the shown seat, moves student 2 there, and expects no seat to be written and the spin to continue. Only the source of position() and cell() changes. One thing worth a look is whether session().layout() returns the same live object the form's ticks consult, and not a copy. Otherwise the position computed for Label1's number could drift from what the draw uses.

What the tests must pin down is unchanged. A forty-student class keeps front seats, separated pairs and five rounds of desk mates, and the record names them. Impossible conditions are refused at preparation, with the same note as the status. A stop never writes a seat the edited roster breaks. A draw replays from its record to the same roster bytes. If all of these pass while reading from the session, the session holds the state the window used to hold.